The commented step-by-step run is getting a way to go back one step ("Pas précédent"). When a step is undone, the variables trace panel should drop the row that step produced. Otherwise the table shows a step the restored state no longer reflects.

Today TpanneauVariables only adds rows. noterPas appends a ligneSuivi to modeleSuivi after each executed step, and nothing removes one. The Tsuivi interface is gaining a retirerPas hook, and the composite forwards it to every suivi. The margin marks clear derniereExecutee through the same hook. The variables panel needs its own version. Rebuilding the whole table from the recorded history would be heavier than needed. Undoing one step only ever concerns the last row, so dropping that one row is enough.

The catch is that the trace can be cut, so the step being taken back may never have had a row. After the step is undone, d.nbPas holds the count from before it. I therefore remove the last row only if its pas is greater than d.nbPas. If the table is empty, or its last row belongs to an earlier step, I leave it alone. A test should check both cases: a normal step back removes exactly one row, and a step back past the cut point leaves the rows unchanged.